The draw list accepts whatever quads it is given. A quad whose position, size or texture coordinates are NaN, infinite or astronomically large goes straight into the list. It then produces non-finite vertices, or corners too large for the renderer to turn into integers. An offset like that passed to translating the last layer has the same effect. A bad value arriving from outside the draw list should cost only the quad it belongs to. Such quads should be left out, whether added one at a time or prepended as a run, and their neighbours should still be drawn. A quad whose only bad values are its rotation or pivot should be drawn unturned rather than dropped. A non-finite or far-out translation should move nothing.

Today `add` pushes the quad unconditionally, `prependToLastLayer` inserts the whole run before the last layer's quads, and `translateLastLayer` adds any dx and dy to each quad of the last layer. Nothing checks the values. NaN and infinity flow into vertex building, and so do values near the float maximum or around 9.2e18, which cannot be converted to integers. I want a single bound on the magnitude of the members a quad is placed, sized and sampled by: x, y, w, h, u0, v0, u1 and v1. Past 2^24 a float cannot place a quad to the unit anyway, so I set the bound at 16777216 and accept values equal to it.

The check has to treat NaN correctly. `std::fabs(v) <= bound` is false for any NaN, including a negative-signed one, so the scalar form handles it. I keep that as a plain `acceptable` function over the eight members.

`add` is on the hot path, though, and eight scalar compares plus the turn check on every quad is more than I want. The eight members are contiguous, which a static_assert on their offsets will guard. So I load them as two 16-byte integer vectors and clear the sign bit of each. With the sign bit cleared, a float's bits order the same way as its value, and infinities and NaNs sit above every finite value. Subtracting each magnitude from the bound's bit pattern gives a negative word exactly when the magnitude exceeds the bound. Both operands are non-negative 31-bit values, so the subtraction cannot overflow. I OR the two halves together and test the sign bits: with SSE2 that is a movemask, and otherwise an OR across the lanes compared to zero. The loads go through memcpy to stay clear of aliasing trouble.

When the fast check fails, I fall back to the scalar path. A quad is refused only if `acceptable` fails. If it passes, the failure came from the turn, and I store the quad with rotation zeroed. The fast check skips the rotation and pivot test when rotation is 0, since a quad that does not turn never uses its pivot.

For `prependToLastLayer`, I insert the run first and then compact only the inserted range with `remove_if`, erasing what is left out. The last layer's own quads sit after that range and simply shift back. I then clear bad turns on the kept quads and add only the kept count to `last.count`. This avoids building a filtered copy of the run first. `translateLastLayer` returns early unless both offsets are within the bound; writing the test as `!(fabs <= bound)` makes NaN return too. The header comments on `add`, `prependToLastLayer` and `translateLastLayer` need updating to say all this.

The test should set each of the eight members in turn to NaN, -NaN, ±infinity, 3e38, 2^63 and twice the bound. It should add the bad quad directly, in a named layer, and inside prepended runs, then translate by the same value. Afterward it checks that only the four good quads remain, that the second layer's count is right, that the drawn x positions are unchanged, and that every vertex is finite, with batch merging both on and off. A second loop gives a turned quad a bad rotation or pivot and checks that its vertices come out unturned. Finally, a quad exactly at the bound should be taken and culled like any other off-view quad.